The move counter and the stopwatch in the game can run past their limits. A move count that reaches the 32-bit maximum wraps negative. A stopwatch left running for weeks wraps once 32-bit millisecond arithmetic overflows, and a clock set back during play gives a negative elapsed time that is then saved. A negative or out-of-range value gets written into the saved game as damage. Both counters should stop at their largest value and never go below zero.

Right now every move does a plain `++moves` in EndDrag, KeyShift and Redo. EndDrag decides whether a move happened by comparing `moves` with the value saved before, so at the maximum it would wrap to a negative count. CounterText sets `elapsed` to `int32_t(clockNow - clockStart)`. That goes negative when the clock is set back, and it wraps after about 2^31 ms, then again at 2^32. I want one helper that increments `moves` only while it is below the int32 maximum. EndDrag must then track a `moved` flag and stop inferring a move from the count, because at the cap the count no longer changes even though the grid moved. FinishMove still has to see `true` so the owner gets its "move" call.

For the time, I cap at 99:59:59.9 (359999900 ms). That is well below 2^31. Once the running difference passes the cap, I pull `clockStart` forward so the difference stays at the cap and never drifts toward the wrap. A negative difference shows and keeps zero. The loader should refuse negative moves and times outside that range, to match. The tests should pin these points. A shift at max moves still reports "move" and leaves the count at max. After a clock set back, `elapsed` is 0. An hourly loop over 60 days, starting near 0xFFFF0000, gives elapsed equal to min(hours, cap), text counting hours up to 99, and "99:59:59.9" from then on.